The input-completion module for date and time entry depends on Qt. It includes QLineEdit and the screen-text conversion helpers just to offer two small in-place wrappers. Its tests need Qt widgets as a result. The completion logic should be plain string code with no GUI dependency, so it can be built and tested on its own.

Right now the module offers CompleteDateText and CompleteTimeText, which are pure string functions. It also offers CompleteDateInput and CompleteTimeInput. Those two take a QLineEdit, convert its text with ToCp1252, run the completer, convert back with FromCp1252, and call setText only when the result differs. Those wrappers are the only reason the source includes QLineEdit and screentext.h, the header forward-declares QLineEdit, and the test constructs real QLineEdit widgets. I'll drop both wrappers and keep the string functions unchanged.

Callers that used the wrappers will need to do that small convert-compare-set step themselves. I need to find every call site and fix it, probably in the dialog code that owns the line edits. I'll also remove the forward declaration and the Qt include in the test, plus the EntryFieldsAreCompletedInPlace case. The remaining tests already cover the behavior that matters, for example "945" becoming "09:45" and "9" staying "9", with no widget in the loop. A related test file is also being freed of its Qt includes, and its shared prefix fixture is moving into a separate header.